The CCITT line coder declarations (pxlDecodeCcitt2DLine, pxlEncodeCcitt1DLine, pxlPutCcittEol, pxlPadCcittBits and the others) sit in the global namespace of this header. That leaves them open to clashes with other libraries' symbols. They should live in the project's own namespace, like the library's other code.

This header closes ccitt_detail and then declares the resumable line coders as plain free functions at global scope. These include the 2D decoder, the 1D encoder, the EOL writer and the bit padder, all working on PxlCcittDecoderState or PxlCcittEncoderState. Any other code linked in that uses the same names would collide. I want these declarations inside namespace pxl. I will wrap only the coder block, from after the ccitt_detail close to just before the include-guard #endif, and leave the helpers in ccitt_detail as they are. I am not renaming the functions, because callers already know them by these names. I am also not dropping the pxl prefix, because that would change every call site.

The definitions must move into namespace pxl as well. Otherwise the linker will see the old global definitions and the new pxl-qualified declarations as different functions, and linking will fail. Callers need to qualify their calls or sit inside pxl. The state and run types are probably declared elsewhere. I still need to check whether they are global or already in pxl, because lookup from inside the new namespace depends on it. A build that links and calls each coder through pxl:: is the test that pins this down.